The formula decoder, which turns the library's parsed token stream back into expression objects, manages interpreter reference counts by hand. One long switch has to release every object on every early return, which is easy to get wrong, and any mistake leaks or crashes without notice. The sources are also moving from the flat header directory into per-area subdirectories, and this file still includes the old paths. The decoder should build under the new layout and return exactly the same trees and the same error messages. Ownership of the stack and its temporaries should be released automatically.

At present `decode_formula` keeps a small `Stack` struct over a vector of raw `PyObject *`. Its destructor decrements whatever is left, and `pop()` hands the caller an owned reference. Each token is handled inline in one switch. Constants become new floats. Columns become new references to entries of `p->vars`, after a bounds check. An open token pushes a reference to None as the argument-list marker. Functions and operators pop their operands and push the node built by `unary_node`, `binary_node` or `nary_node`. Every branch then pairs its pops with explicit `Py_DECREF` calls, including the marker and the temporary list for n-ary functions.

The risk comes from that pairing. Every new error exit has to know exactly which references it holds at that moment. The n-ary loop alone has three places where it must drop the list, and it must also drop every popped element. Other files are switching to nanobind's owning handles, so I want this decoder to follow the same idiom instead of keeping its own ownership helper.

I'll make the stack a plain vector of `nb::object`. I'll use `nb::steal` for new references: floats, nodes and the list. I'll use `nb::borrow` for the variable taken from `p->vars`, and `nb::none()` for the marker. Keeping the struct and its destructor would be the smaller step, but its `pop()` still returns raw owned pointers, so each caller would keep its manual decrements. With owning elements, popping into an `nb::object` leaves cleanup to scope. I'll also split the switch into three helpers: one per token, one for functions and one for operators. Each returns -1 with the exception set, so the loop in `decode_formula` shrinks to a single call per token. The repeated "Invalid nonlinear formula in %s" message goes into one helper that also returns -1, so it can be used directly in return statements. All message texts stay as they are.

A few details need care. `nb::steal` of a null pointer gives an empty handle, so checking `!node` or `!f` still catches failures from the node builders and `PyFloat_FromDouble`. `PyList_Append` stays a raw call, but its failure now only needs a return. The column count is now read from `p->vars` for each column token rather than once before the loop. That is probably harmless, since nothing in decoding changes the variable list, but I'll confirm it. At the end, the single remaining item must be handed to the caller as an owned reference. `st.back().release().ptr()` does that, and the vector then destroys an empty handle. None of the nanobind calls used here should throw, though that is worth a check.

The includes move to the new subdirectories, which the header reorganisation requires. The build must also find the nanobind headers for this file. The other converted files need the same setup.

Tests should check the following:
- Valid formulas using constants, columns, unary and binary operators, unary minus, and unary and n-ary functions decode to the same trees as before.
- Each error still raises InterfaceError with the same text: an out-of-range column, a user-function token, an unknown function or operator code, too few operands, an n-ary function with no opening marker, and a stack that does not end with exactly one item.
- The reference counts of the problem's variables are unchanged after both successful and failed decodes.